The report-defaults road test checks the general ledger's selection windows by hand and only partly. For "Balance Statement 43" it checks the title but no check box. For "Income Statement" it checks that "Change in %" is ticked but not that "Without object" starts clear. The sales reports go through a shared check instead. I want every report in this test checked the same way: the window opens, shows the right title where that matters, and has each relevant box ticked or clear. That way the ledger statements' defaults are covered as fully as the others.

Right now `OpensWithBoxes` presses Ctrl+R, clicks the report's row and presses Return. It then checks that the expected selection window opened and checks that each label in `ticked` is ticked and each in `clear` is not, with every window closed afterwards. The general ledger part of `SelectionsOpenWithTheirReportsDefaults` repeats those same key steps inline twice, once per statement. It does that only because it also needs to check the Title field, which the helper cannot do. That duplication is why the ledger checks are thinner than the rest: nothing asserts "Budget in %" for the balance statement or "Without object" for the income statement.

I'll give the helper an optional `title` argument that defaults to empty. When it is non-empty, the same check lambda also does `EXPECT_EQ(Shown("Title"), title)` before walking the boxes. An empty string means the title isn't checked, so the sales calls keep working unchanged. I prefer this to a separate title-only helper because the balance window is shared by six statements, and title plus boxes are really one "defaults" claim about that window. So the check is relabelled "opens with its defaults" and the lambda captures `title` too. One limit is that a report whose expected title is really empty can't be asserted this way. None of the calls here need that, and the comment says so ("none: not checked"). The removed inline lambdas already called `Shown` and `Ticked` with an empty capture list, so using them from the helper's lambda should be fine.

The two ledger blocks then each collapse to a single call. "Balance Statement 43" goes to `BalanceSel`, with nothing ticked, "Budget in %" clear, and the title checked. "Income Statement" goes to `ResultSel`, with "Change in %" ticked, "Without object" clear, and the title checked. The comment also notes that report 22's title is its own and not that of the document kind with the same number, so the title assertion pins that down. No other file should need to change.